When a transaction's commit fails on one of its files, the failure is not observable afterwards. The error is hidden, and the file may stay stuck in the transaction. We need a way to make the in-memory test driver fail a commit, so this path can be tested.

In the in-memory driver, kOpCommitFile always succeeds once transactions are supported. It just resets the block's snapshot and returns 0. So no test can exercise what the transaction end does when a member's commit fails. That path matters because EndAll now retries with a rollback and reposts the first failure after the Unlock, which would otherwise clear the error state. I want a one-shot hook for tests. It sets a file-level code, and the next CommitFile on any in-memory file returns that code instead of committing. Reading it with std::exchange consumes it, so only one commit fails and later tests are not affected. I declare the setter next to ResetMemoryFiles in the header.

The check sits after the transactions guard, so a driver without transactions still reports kUnsupportedFunction. On failure the snapshot is left in place, so the following rollback can restore it. I'm not sure ResetMemoryFiles should also clear the flag. Probably it should, so a leftover code cannot leak between tests.

The test should cover these points:
- Adding a row inside a logout makes a failed commit report kUnableToLogTransaction against that file.
- The transaction ends, and the file is unlocked and out of transaction state.
- The record count drops back to 0.
- A later Close succeeds.